The page's "make a disk" only takes a raw binary and builds a .65d through its own pipeline. So it cannot read the program files spindisk make accepts, such as 65V monitor text, cc65 output, Intel hex or S-records. Its refusals and messages also differ from the command line's, and it silently cuts an over-long label. HFE and osiemu streams come from a separate conversion step. The page should do exactly what spindisk make does: the same input and output formats, the same options, the same bytes, findings, summary and output name. That way a disk made in the browser matches one made at the command line.

Right now web_make_disk does its own version of make. It checks the size against max_input_raw or max_input_loader and parses addresses with a local parse_address. It cuts the label to LABEL_MAX_CHARACTERS without saying so. Then it runs build_image, read_image, image_to_signal, simulate_boot and check_program, and refuses with either "the disk has errors" or "the disk does not boot". The input is always treated as raw bytes. To get HFE or an osiemu stream, the page calls web_convert_image on the finished .65d. All of this is a second copy of logic that spindisk make already owns. It has already drifted: there are no input formats, the messages differ, and label handling differs.

The fix is to stop copying and call make_disk itself, feeding it a MakeOptions built from the page's fields. That gives the page every input format, the output kinds, the findings and the refusal rules in one place. Any later change to make then reaches the page for free. I could instead extend the local pipeline with input parsers and the writers. That would only widen the copy, and the command line and the page would keep drifting apart.

The page's work shrinks to turning text fields into options. Empty load and start texts mean "not given", so has_load and has_start stay false. Otherwise I use the shared parse_address, which probably lives in program/hex_text, and on failure I name the field and show an example. The disk must be 5 or 8 inches. The input format name goes through input_format_from_name. The output name must be one of "65d", "hfe" or "osi", the names --output-format takes, mapped to DiskFileKind. A label longer than the limit becomes an error, the way the command line would treat it, instead of being cut quietly. An empty label leaves has_label false so make uses its default. Each label character keeps its low 8 bits, as before. Bad fields return web_result_error before anything gets built.

The JSON reports what make found. It holds ok, the error when refused, and each finding with its level, code and message. It also holds the detected input format's description and the default output name, which comes from the input name, the output kind and the disk. The summary is included only when the result is ok. The listing is included only when facts have a geometry. The boot text is included when the disk was verified or its boot was refused, and it is built with program_range and the program check. I must build the JSON before moving result.output into the WebResult. The bytes stay empty when make refuses. The old "boot" JSON object is no longer sent, so the page script probably needs a look to see whether anything reads it.

Some things change alongside this. The header gets the new signature with input name, input format and output format. web_convert_image goes away, so the page's caller and whatever list of exported functions the build keeps both need updating. The utf8 include now comes from base rather than cli. The machine boot path may also want program_range in its extras so its report matches.

The test should compare against spindisk make rather than SpinLoad. I write prog.bin into a temp dir, run spindisk make there with the matching flags, and require byte-identical output. The cases should cover a raw program with a label, raw 8-inch input started elsewhere and written as HFE, 65V monitor text written as an osiemu stream, and boot-track code. I should also pin the rejected fields: a bad address, an unknown input or output format, and a label that is too long.